Reading the kept sort-order cache at startup can hang forever if something other than a regular file sits at the cache path, such as a named pipe. Opening it waits for a writer that never comes. The program should start normally instead. Anything that is not a regular file should be treated like a missing or unusable cache, and the lists rebuilt.

Right now read_orders_cache builds the path with cache_path and opens it through QFile with ReadOnly | Unbuffered. On a FIFO that open blocks until some other process opens the write end, so startup stalls before CacheReader sees a single byte. Checking the path with a stat before opening would leave a gap in which the entry could be swapped. So I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a FIFO return at once. Then I fstat that same descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, so it closes with the QFile. If fstat fails, the type check fails, or QFile::open refuses, I call ::close and return an empty IndexedLists, as the other failures already do.

Any O_NONBLOCK effect on reads from a regular file should be harmless. The test data gains a "pipe" row: it removes the stored file, puts a mkfifo node at that path, and expects the cache to be rejected rather than hang.